When the device behind a serial port goes away, for example a Bluetooth link dropping or a USB adapter being pulled, the open port stays dead. Every read fails at once, and the only way out is to disconnect and connect again by hand. It should instead pick the device up again by itself when it reappears under the same port number, and a reader polling in a loop should stay idle meanwhile. A failed open also shows only a generic error. It should say which device failed and why, including who holds it, and what the user can do about it.

Today a hung-up port ends every later read at once with nothing read. The existing test only checks that a hundred such reads finish within five seconds, so a reader that loops on a dead port burns through calls with no pause. Nothing tries to reopen the device. Carrier handling is limited to Bluetooth ports at open time, decided by `waitsForCarrier` and a poll of the carrier line every 100 ms. A failed open leaves the caller with no cause it can show.

I want the port, once it sees the device gone, to keep its place and reopen the path behind the port's entry. Tries start at 500 ms and double up to a 5000 ms ceiling, so the delays for the first seven attempts are 500, 1000, 2000, 4000, 5000, 5000 and 5000 ms. Any huge attempt count also gives 5000 ms. I expose this as `CSerialPort::retryDelay` so the schedule can be pinned without sleeping through it.

While the device is away, reads should wait their configured time-out instead of returning immediately. I rewrite the hung-up test to use a 20 ms total constant and require that ten reads take at least 200 ms. A write behaves differently. It tries again at once if the last try is at least half a second old, and otherwise fails without waiting and reports zero written. A test can loop on writes until one lands and then check that exactly "Hi\r" arrived with nothing left over.

The reopened device must be held exactly as the first one was: raw, under TIOCEXCL, and locked with flock. Closing must put back the new device's own settings, not the old ones, and release both the exclusive mode and the lock. I check this from a separate view of the new pseudo-terminal. That view also lets me wait until the port holds the device before sending anything, because until then the fresh terminal is not raw and would echo the bytes. A device another process has locked should simply be tried again until it is free. Disconnecting while the device is away must stop the tries, so a device that returns afterwards stays untouched and free.

The link check is changing from carrier alone to the kernel's RFCOMM state, with carrier used only where the kernel cannot be asked. That makes `waitsForCarrier` the wrong name, so it becomes `waitsForLink`, still true only for major 216. The dialog tests gain a case where text flows on after the device returns. That case probably needs a matching look in any other caller of the old name.

For open failures, the last cause is recorded and taken once by `takeOpenFailureReason`, and a successful open clears it. The cases to pin are these:
- a port with no entry, which also mentions the Bluetooth port it would have fallen back to, guarded because /dev/rfcomm8 may exist on the host;
- a target that does not exist;
- a regular file;
- a directory;
- /dev/null as "not a terminal";
- a held device, naming the holder's command and pid, which the test gets by locking the device itself.

Permission and silent-remote sentences come from plain functions; the permission one takes path, owner, group and mode. A test running as root would open anything, so I check those sentences directly: the dialout advice with `usermod`, the 0600 mode, and the "switched on, within range" hint.